When a mesh is converted, its used control points are always copied out of the document into a separate list of points, even when the document's storage already holds those x, y, z values as plain doubles. For large meshes this extra copy costs time and memory. The converter should read the values where they already sit whenever that is possible.

Today usedControlPoints() takes one of two routes. It either copies from m_points or builds a std::vector<Vec3>. In the second route it calls childDoublesView on "Vertices", using a local storage vector and a limit of 3 * m_usedPointCount, then turns each triple into a Vec3. The converter takes that vector for readFbxMesh, VertexSharing and quadSplitsAlong02. So even when childDoublesView could point straight into the document, every point still gets copied. I want a cached ArrayRef<double> accessor, with its storage held in mutable members. That way the view is valid while the mesh is, and invalidate() has to reset the flag, the view and the storage.

I am not switching callers to a raw double pointer. Instead I plan a small Points wrapper that exposes size() and indexing by point, which keeps the bounds checks on cp where they are. A partial last triple needs trimming so the view's size() is always a multiple of 3. usedControlPoints() can build from the new view. Tests should check that a trailing partial point is dropped, that the values match the old Vec3 output, and that the view is rebuilt after invalidate().